The scripted test platform answers open, save and folder dialogs from queued results but ignores the arguments it is called with. Tests therefore cannot check what title, filter, proposed file name or starting folder the application passes to a dialog. We want each dialog request recorded so tests can assert on these arguments.

Right now ScriptedPlatform::OpenFileDialog, SaveFileDialog and FolderDialog take their four (or two) string parameters unnamed and throw them away. They just pop the next scripted answer with NextResult. A regression where the app proposes the wrong file name or opens in the wrong folder would slip through every scripted test. I'll name the parameters and append a record to a fileDialogs collection before returning the scripted result. I'm using one shared list rather than one per dialog kind so tests can also check the order in which dialogs appear. FolderDialog has no filter or proposed name, so it stores empty strings for those fields.

The record type and the fileDialogs member have to be declared in the ScriptedPlatform header, probably as a small struct with four strings in a vector or deque. Logging happens before NextResult, so a dialog is still recorded even if NextResult fails or throws. A test should run a save and a folder pick, then assert each recorded entry's fields and their order.